A job's state in the converter is passed around as a plain int, and the bare names Done, Failed, Waiting, Converting, Stopping and ProbeFailed sit directly in the convert namespace. Any integer can be stored or compared as a state, a typo or an unrelated number compiles without complaint, and readers cannot tell from a signature that a value is meant to be a job state. Job states should be a distinct scoped type used consistently across the job, the listener interface, the queue journal and the tests, so the compiler rejects mixing them with ordinary integers.

Today convertFile::getState returns an int, convertEvent::onStateChanged takes an int, and JournalRow::state is an int. Callers compare against unscoped convert::Done and the like. In the journal decoder, isKnownState lists every state by hand against a uint64_t read from disk and then casts the value to int. In this test file the helper ended(int state, ...) takes any integer, and the tests pass convert::Done or convert::Failed. Nothing stops a caller from passing a row count or some other int where a state belongs.

I want a scoped enum, JobState, in convert. Its enumerators become JobState::Done and so on, and it does not convert to int implicitly. Every signature that carries a state changes to the new type: getState, onStateChanged overrides, JournalRow::state, the isFinal helper in the probe tool, and test helpers such as ended here and row in the recovery tests. Where a state is printed, I now need an explicit static_cast<int>, for printf's %d and for std::to_string. In the journal, the decoder still reads a uint64_t from disk. I can validate it as stored <= JobState::Done cast to uint64_t and then static_cast it to JobState. That only works if Done is the highest enumerator and the values are contiguous from zero. I also have to keep the numeric values the journal already wrote, or old journals stop decoding. That needs a careful look at the declaration before I rename anything.

In this test file the edit is mechanical. I add a using declaration for JobState, change ended to take JobState, and qualify every enumerator. The behaviour under test does not change: a Done job is acted on, and a Failed job is not. The existing tests still pin that down, and they now also show that the new type flows through JournalRow and the job setters. A journal round-trip test should confirm that rows in each state still decode, and that a stored value above Done is rejected.